When the MIDI output is closed or changed, notes that the audio thread has already queued can get lost, or go out later through whatever output opens next. Everything queued while an output was open should reach that output before it is given up.

Sends made on the audio callback thread go into a pre-allocated queue, and the sender thread later passes them to the open output under `outputLock`. In `openDevice`, the only place that flushes this queue before the output goes away is in the device swap, just before `entry->outDevice` is moved into `previous`. The output branch first sets `openOutputIndex` to -1, `outputOpen` to false and refreshes `outputNames`, and only later reaches the swap. So the queue is flushed only after the handler already reports no open output. If the call is meant to close the output and never reaches the swap, the queued messages are probably kept and later sent to the next output.

I move the hand-over to the start of that branch, under `outputLock`, before any state is reset, and I drop the later call. If the branch always runs before the swap, as I expect, one flush covers both closing and switching; I still need to confirm that. A test should queue sends from the audio thread, then close or switch the output, and check that they arrive at the old output in order and that none appear on the new one.